The agent-approval end-to-end tests have two gaps. First, OpenCode's session.prompt and summarize settle only after the whole answer is written, so a prompt or compact sent through the control socket is reported late or not at all. The OpenCode test hides this by passing a 60-second wait to sendControlMessage. The test should use the default wait, with a model slow enough that a turn outlasts it. Second, nothing checks that the Claude Code and Codex hooks still work when the home directory holds a space and an apostrophe, which is an ordinary case for real users.

The tests today give each agent run a bare TempHome. agentEnvironment and makeProject take that TempHome, and HOME points at its temporary path, which probably never holds a space or a quote. The hook commands that Claude Code and Codex run therefore always see a tame path. A quoting mistake in how the installers write those commands would pass every test here. I want one extra run per agent with a home such as "Jo's home".

I could teach TempHome itself to take a name. It lives in shared test support, though, and other tests depend on it. Instead I'll write a small AgentHome in this file. It wraps a TempHome, and when given a name it makes a subfolder of that name. It then sets HOME to that folder and calls paths::setHomeDirOverride, so the installers, running in this process, write their hooks under the awkward path. The comment I rely on says TempHome restores HOME and the override when it goes away. I still need to check that this covers the override I set after construction, and not only its own. AgentHome's write goes through TempHome with a path relative to the temporary root, so the files land inside the named folder. The wrapper also offers path and file, which is all agentEnvironment and makeProject need. With no name it behaves like the plain TempHome, so the OpenCode test just switches type.

runClaude and runCodex gain an optional home name. The Claude and Codex tests add a third, allowing run with kAwkwardHomeName after the allow and deny runs. I'll put the deny run in its own scope so its SCOPED_TRACE does not leak onto the new run. The new run starts only if there is no fatal failure so far. It only needs to prove that the hook fires and the tool runs, so allow is enough.

For OpenCode, the plugin now treats a call that hasn't failed within a short window as accepted. That window is ACCEPTED_AFTER, 1500 ms, applied to both prompt and summarize, including the HTTP summarize fallback. The control client's default wait is about 3 s. To pin this down, the test drops the explicit 60-second timeout from sendControlMessage and sets FAKE_AGENT_DELAY to 2.5 on the fake model. The plugin must answer before the turn ends, and 2.5 probably keeps a whole turn past the client's wait. If the plugin went back to waiting for the answer to finish, the delivery would time out and the test would fail.

There is one consequence. The control reply now comes before OpenCode finishes the turn. After the denied prompt, a compact request could arrive while the session is still busy. Before compacting, I'll wait until GET /session/status no longer lists the session id, and only then send the compact message with the default timeout.

What the tests should pin down: each agent honours allow and deny, and the hooks still fire from a home with a space and an apostrophe. For OpenCode, prompt and compact report delivered within the default wait even when the model is slow, and the summary message still shows up afterwards.